Users who want to fill a limited destination currently have to tick files by hand until the size limit is reached. They also cannot see where ticked entries would go before committing. Add commands that tick what fits the limit, in list order or shuffled, plus a dry-run preview of destinations.

The command enum in this header groups numbers by page. The marking commands sit at 1710 to 1730, and the operation page starts at kCmdActions 2000, with copy, move and delete at 2100, 2200 and 2300. CmdCall derives the selected action from (command - kCmdCopy) / (kCmdMove - kCmdCopy), so the copy/move/delete spacing must stay untouched. I put the two fill commands after kCmdUnmarkAll at 1740 and 1750, which keeps them with the marking commands they resemble. The preview goes at 2400, after the three actions, where it falls outside the action arithmetic. The step of 100 means it would not collide, but it is not one of rgAction's entries, so CmdCall needs its own case for it.

The dispatcher handles both fill commands in a single case and passes a shuffled flag, using operation_.limitBytes() for the limit. The preview case calls operation_.Parameters(). I still need to check that 1740, 1750 and 2400 are not already used by any menu or resource table. Tests should pin that entries are ticked in order until the next one would exceed the limit, and that the preview writes nothing.